The record file tests include a case that builds a pipe, a folder, a symlink loop and a sparse file just over the size limit where the file should be. It then checks with POSIX calls that nothing there is read or written over. This case depends heavily on the host filesystem and the platform's system calls, and it is out of step with the rest of the suite, which is being trimmed of environment-bound tests. The suite should keep checking record file contents and backups, and drop this one case.

Today `neverRewritesWhatItCouldNotRead` and its data function make four rows: "pipe", "folder", "link loop" and "larger than 64 MiB". Each row puts something odd at Talk.txt, using `mkfifo`, `QDir::mkdir`, `symlink`, or a `QFile` resized to `safe_file::kMaxBytes + 1`. The test takes an `lstat` before and after. It expects `read()` to return an empty list and `unreadable()` to match the row. Neither `file.write` nor, in the rows that are not unreadable, the free `write` helper may succeed. The inode and size must not change, and the folder must hold nothing but Talk.txt. Much of this tests the host as well as RecordFile: whether FIFOs and symlinks can be made, and whether a sparse file that large is allowed on the temporary filesystem. That fits the wider effort to drop tests tied to process memory maps or to a former style-sheet look.

I am deleting the whole test, not narrowing it to one portable row. A lone "folder" row would still need the before/after bookkeeping and would pin only a thin part of the guarantee. With it gone, `<sys/stat.h>` has no users here, since `mkfifo`, `lstat` and `struct stat` appeared only in this test, so that include goes. `<unistd.h>` stays, because `symlink` was not its only possible user and other tests in the file may need it; I'll check. Helpers such as `names`, the free `write`, and whatever header brings in `safe_file::kMaxBytes` may now be unused in this file, and each needs a look before I trim anything.

No new test takes its place. The remaining tests, such as the one comparing `readBytes(path("kept.txt"))` and the five-version backup test, keep covering what is read and kept. The suite should build cleanly and pass as before, minus this case.